When the inductor choice changes the VCO bias, a bias window that is already loaded, whether open or hidden, keeps showing the old bias. Anyone looking at it then sees a value other than the one the chip gets. The window should always show the bias in force.

In Main::cmbVCO_Click the inductor setting writes f.VcoBiasField, enables lblVCOdiv2 on the synth form in one branch, and then calls UpdateAllRegisterLabels. Nothing refreshes frmPowerdown, so its HScrVCObias keeps whatever it read when it was loaded. Clicking chkInductor probably goes through this handler, which is why the bias window drifts out of step with the register.

My fix is to re-run frmPowerdown's Form_Load after the field changes, so the window reads the bias the same way it does when it first opens. I only do this when app_.isLoaded reports the form as loaded. Calling app_.frmPowerdown() unconditionally would probably load a window nobody asked for. Setting HScrVCObias directly is another option, but it duplicates the load logic and may fire its change handler, so I need to check how Form_Load handles that.

The Settings test for garbled imports also has to change. It saved the window's VCO bias beforehand and expected it unchanged. Now the bias left out of the file follows the inductor, so I expect the field to be 3 << 19 and the window to show 3.

A new test should click the inductor twice and check the field and HScrVCObias each time: 3 after the first click, 10 after the second.